The boot-window dialog tests re-check things that other tests already cover. They run several good and bad disk names through the field. They push valid values into the drive table to get an "Error Reading Drive" box. They confirm stored setting after stored setting when one per group would do. The same kind of overlap shows up in other test files. The duplication makes the suite slower to read, and a single behaviour change breaks several places at once. Each behaviour should be checked in one place. The dialog tests should only prove that the dialog itself behaves correctly.

At present the test for colouring fields and listing bad ones loops over three good disk texts ("hd01", "FD03", "2") and three bad ones ("01", "HD02", ""), expecting black or red for each. That loop is really testing disk-name parsing. The drive-table test already covers that through GetDriveNumber, with "fd02", "FD2" and "HD04". The dialog only needs to show that it turns the field black for one accepted name and red for one rejected one. So "hd01" and "01" are enough. Both still go through the same validation hook.

The second half of that test sets a load address of 0, disk 1, zero blocks, then one block at LSN 7. It expects nothing for the zero-block read and "Error Reading Drive|Can NOT read LSN 7 from HD01" for the empty drive. That checks the drive table's reading behaviour, not the dialog. I want the dialog test to end once it has shown that bad fields block OK, Save and Read and leave the window visible. The expected message boxes then become just the three combined "Error in Input" texts. Before I drop it, I still need to confirm that the empty-drive read path and its message are pinned by a drive or boot test. If they are not, I should move the check there rather than lose it.

In the save-then-cancel test I assert every stored key. Disk, LoadAddress and AlternateBootPC already show that Save writes to the store and leaves the program values alone. LSN and AlternateBootSP go through the same path, and so does WindowState next to Left later on. I keep one or two representatives per section and keep the checks that the program values (GetPutBootLoadAddress, AlternateBootPC, GetPutBootBlocks) are untouched or updated. Those are what separate Save, Cancel and OK.

The same pruning runs through the other tests. Keyboard light colour edge cases, a UART register-dump line, a missing S-record file, a boot register byte, raw-image descriptions and the new-disk size helpers all lose repeated assertions. One change there has wider effects. Two different Progress helpers exist, one in the new-disk test and one in the raw-image test. The raw-image test should use the calls/cancelAt/count form. A cancel there means setting cancelAt to 1 and resetting calls before reusing the object. I need to make sure that helper is visible to both tests, probably from a shared test header.

What must stay pinned in this file: one accepted and one rejected disk text colour correctly, and the address box goes red and black at its limits. The exact combined error text appears once for each of OK, Save and Read. BusyDepth returns to 0. GetPutBootLoadAddress stays 0x10000, and LoadAddress is not stored after a failed save. The save/cancel/OK split between the store and the program values must still hold.